Startup is slow because work that only matters once a control is actually on screen happens while the form is being built. Setting a control's custom cursor decodes the cursor picture at once, which loads image plugins before the clock even appears. That decoding should wait until the control is first shown.

In applyCommon, when a spec names a cursor, the code builds a QCursor from a QPixmap of the image resource right away, with a hot spot at 12, 1. Building that QPixmap reads the picture, which loads the image plugins during form construction. A cursor is only ever seen over a control that is on screen, so it can wait until then. Pictures already take this approach: setPicture now defers decoding until the control is first shown. I use the same whenFirstShown helper, the one Form_Load uses to fill the word and code lists. I resolve the resource path eagerly and capture it together with w, then set the same cursor inside the callback.

Code that reads cursor() before the control is shown now sees the default cursor instead of the bitmap one. The link-cursor test therefore has to reveal the widget first, and then check that the shape is Qt::BitmapCursor and the hot spot is (12, 1). If the widget is already visible, the callback should probably run at once, as setPicture's comment says happens for pictures. I still need to check that whenFirstShown behaves that way.